The sand bearing check dialog accepts and reports things it should not. Any text typed into an N or design-factor box is taken as-is. A bearing layer whose phi is below every chart's is quietly read off a chart for stronger soil and judged as if that were right. OK writes numbers that overflow their place on the printed page. The dialog should keep only entries that make sense and put a bad entry back when the user leaves the box. It should tell the user when no chart fits the layer and withhold a verdict until N is entered by hand. It should refuse to write a page whose values do not fit.

At the moment `SandCheck` stores whatever the N and design boxes receive. `set_n_text` recomputes Q and F from the typed text. `n_lost_focus` and `design_lost_focus` return nothing and reformat: N to two decimals, then recomputed, the factor to three. `ok` refuses to close in three cases: a design factor not above 0, an N so large that Q or F is not a finite number, or a file that could not be written. There is no notion of a text that "stands". A half-typed or nonsensical entry goes straight into the computation, and leaving the box cannot undo it. `Form_Load` picks the chart of the layer's phi through `opening_chart_index`. For a phi below the smallest chart, that probably lands on the lowest chart with no word to the user. The verdict is then judged on an N that belongs to stronger soil.

For the boxes I want each one backed by a `NumberEntry`. It holds the last value that stood within its range: `kNRange` for N, and `kDesignFactorRange` for the factor, starting at "1.000". While the user types, Q, F and the verdict follow only while the text stands. Otherwise they stay at the held value. On leaving, a standing text is reformatted and kept, and anything else reverts. The lost-focus handlers return a `model::TypedNumber`, so the dialog can show why the box went back. I considered rejecting bad text at OK only, but then the shown Q and F would disagree with what is written. Holding a value per box keeps the display and the report consistent. `ok` has to treat a box still being edited as left, because the user can press OK without tabbing out. If that box went back, OK stays open and `box_verdict` tells why.

For the weak layer I keep opening on the smallest chart, since some chart has to be shown. I also record a reason and a notice that the dialog keeps visible. A row is then not `judged` until its N is typed by hand. Its verdict text reads "－" and its note carries the reason. `ok` must refuse while a checked row is unjudged. A reading from `choose_chart` should not count as typed by hand, because the chart is still the wrong one. Only `set_n_text` input should lift the block. That distinction needs care in the implementation.

The page side changes together with this. `page_field` becomes `ReportPage::field`, which drops decimals down to none to keep a field in its width. A value that still does not fit, or is not finite, is written as blanks and named by `unfit()`. So `ok` no longer needs its own check for a non-finite Q or F. It reports the page's unfit message instead, and the writer writes no file when any field does not fit. The header comments for `ok` are updated to list the new refusals.

Edge cases I need to handle include a range boundary typed exactly, an empty box, and pasted text with trailing garbage. Another is the seismic row when `seismic_check_` is 0: `checked` is false there, so it should neither block OK nor show "－". A further one is a layer below the charts where only one row has N typed. A last one is switching charts after typing N, which refills the box from the reading.

Tests should check several things. A bad N leaves Q and F at the held value and reverts on lost focus, with the matching `TypedNumber`. OK with an unfinished bad box stays open and sets `box_verdict`. A layer below the charts gives a non-empty `below_charts_notice`, "－" verdicts, and a refused OK until N is typed, after which the row is judged. A huge N yields an unfit message and no files written.